The test hooks that watch file steps misreport some calls. A linkat that names an open file by an empty name is logged as the folder path with a trailing slash. Folder removals through unlinkat show up as file unlinks. The hook comments should state plainly what each step reports, so tests can rely on those paths.

Today the interposed calls build their paths with decoded(folder, name). It returns the name itself for AT_FDCWD or an absolute name, and otherwise the open folder's name, a slash and the given name. An empty name, as linkat uses with AT_EMPTY_PATH for an unnamed file, therefore comes out as "folder/" rather than the file the system names for that descriptor. unlinkat also runs beforeUnlink and logs "unlink" even when AT_REMOVEDIR is set, so removing a folder looks like removing a file. I am replacing the helper with pathAt, which maps an empty name to the open descriptor's own name. In unlinkat I skip both the hook and the log line for AT_REMOVEDIR.

In this header I reword the beforeUnlink and fileStep comments. They should say that unlinkat counts as an unlink, that link steps come from linkat, and how names are formed: relative to a descriptor folder, or as the system names an open file. Tests should pin down a linkat from an unnamed file reporting that file's system name, and a folder removal producing no unlink step.